Copying many small files into one folder is slow because each finished file triggers its own fsync of the target folder right after its rename. When many files land in the same folder, that means one folder sync per file instead of one for the whole batch. Callers that commit files in bulk need to make the renamed names durable with a single folder sync per folder. The existing single-file commit should keep syncing as it does today.

Today ReplaceFile resolves both paths beneath their parents, refuses a read-only target with EACCES, and renames temp over target with renameat. It then always opens the target's folder, fsyncs it and closes it, returning false if the fsync fails. That is right for one file. With many files committed into the same folder, though, every rename pays for its own folder fsync, and only the last one is really needed. The caller side is moving toward a commit pool that flushes and renames files, where one folder sync can cover all of the folder's renames.

I am giving ReplaceFile a syncFolder parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the function returns true right after a successful rename. I am also adding SyncFolder(folder, root). It resolves the folder through BeneathParent, opens it with O_DIRECTORY|O_NOFOLLOW, so it never follows a link, then fsyncs and closes it, recording errno through Fail. The caller maps an empty folder to "/". Tests should cover three cases. Default calls still fsync. Calls with syncFolder false skip the fsync but still rename. SyncFolder fails on a link or a missing folder.